Loading the web engine on first use prints a warning that Qt WebEngine seems to be initialized from a plugin and wants an application-wide OpenGL context. Pages already draw fine in software, so the warning is noise. It should disappear without requesting that context, because doing so would load the OpenGL driver before the first window.

The fix itself belongs in the browser host, next to the dlopen of the engine library. I plan to install a message handler just before the library loads. It drops only messages that start with the "Qt WebEngine seems to be initialized from a plugin" text, forwards everything else to the previous handler (or to stderr if there is none), and restores that previous handler after the load attempt, on both the success and the failure path. I am not requesting the shared OpenGL context, since that would load the driver before the first window appears. A test should confirm that the warning is gone and that other messages during the load still come through.

In this file, the engine plugin, nothing behaves differently. While I'm touching the area I want it to match the project's formatting. Its own header, platform/qt/web_engine.h, currently sits alone at the very top. I'll move it into the project include group after platform/qt/web_browser.h. The static_assert that checks lumora_create_web_engine_view against CreateWebEngineViewFunction is one long line, so I'll wrap it, just as I wrap the long Navigate line in the host. The assertion still compares the same two types.